Some builds of tintbox can leave out the mail extension. Because of that, the tests only check that `init --sample` installs the Tintbox.dylib hook and its filter plist when the extension happened to be built, and otherwise say nothing. The extension should always be part of the program. The init test should then require the dylib and the `com.apple.mobilemail` filter on every build, so that a missing hook fails loudly instead of being silently accepted.

The sample-layout test in the init suite only looks for the Tintbox.dylib under Library/MobileSubstrate/DynamicLibraries when TINTBOX_MAILHOOKS_BUILT is "1". Only then does it read the neighbouring .plist and compare Filter/Bundles against an array holding com.apple.mobilemail. Elsewhere the demo and settings-pane tests skip for the same reason, and a fixture carries an extensionBuilt() helper.

The optional extension is going away, and desktop windows are moving into a separate host package. So the guard no longer stands for a real build variant, and it would hide a broken install. I'll drop the condition and keep the assertions exactly as they are, un-nested. I'll also remove the matching skips and the helper in the other suites, and not leave a macro check that is always true. ASSERT_TRUE on the parsed filter still has to come before it is dereferenced. The build probably no longer defines the macro, and that needs a look. The test should pin down that the dylib is a regular file and that the filter bundles equal exactly com.apple.mobilemail.